Exporting a long recording to CSV is slower than it needs to be. Each line is built by appending seven field texts, one at a time, to a growing string. Large CSV exports should be cheaper per line. The text of every field and the line layout must stay exactly as they are now.

Today the sample-text header offers only two kinds of form: functions that return a std::string, and Append forms that push onto a caller's string. AppendCsvLine calls seven Append functions with a comma pushed between each, so a single line grows the output string about fourteen times, with size checks on each push. I want fixed-buffer writer forms instead. Each takes a char pointer and returns the end of what it wrote. The header promises a fixed maximum length per field, so a caller can size a stack buffer of seven fields, each with room for one separator, and append the line in one call. I keep the Append forms for other callers. Returning strings per field would be worse, because each would allocate.

The bound is the risky part. The header has to state it, and every writer's implementation still needs checking to confirm nothing exceeds it. The worst cases are a full cell mask written as CSV flags and extreme double values for temperature or stack. Tests should check two things. First, each Write form matches its string form byte for byte across ordinary and extreme inputs. Second, no output passes the bound.